Printf-style formatting into fixed wide-character buffers is spread across the code, and each call site has its own truncation and termination handling. The debug-line writer works around _vsnwprintf by hand. I want one shared formatting path that truncates and terminates consistently, so call sites stop carrying these details.

Today VDebugLine copies kPrefix into a kLineUnits buffer and then calls _vsnwprintf with one unit fewer than the space left after the prefix. A comment explains why: _vsnwprintf neither terminates nor reports the length when it cuts the text. So the code reserves the last unit and writes L'\0' into buffer[kLineUnits - 1] itself. Other call sites size local arrays and call swprintf instead, for example the file-version text, the temporary-file names and the UI strip and progress strings. Each one picks its own capacity. I am moving all of these to a shared formatting header. Sites that return or pass along a string use FormatText, which yields a std::wstring, except the progress percentage, which uses FixedDecimalText. This one still needs a fixed stack buffer for OutputDebugStringW, so it calls FormatInto with the remaining capacity, kLineUnits - prefixUnits, and no hand-reserved unit. FormatInto itself has to guarantee termination.

A test should pin down the edge cases. Text longer than the space after the prefix must come out cut and still terminated, with no write past kLineUnits. Text that fits exactly should be checked too, and so should an empty format. SetLastError(savedError) stays after the output, so the caller's last-error value is preserved.